The About box has two public constructors plus a private delegating one. To change only one of its collaborators, a caller has to supply all three: the message handler, the link opener and the download page. The box is also laid out on hard-coded pixel rectangles and has a fixed size, and its member names (Text1, cmdOK, lblTitle, Label1) say nothing about what the members are. I want one constructor where the caller hands over only what it wants replaced, and the rest falls back to the program's defaults. I want layouts instead of fixed geometry, and members named for what they hold.

Today AboutBox(QWidget*) delegates to a private constructor that takes two owning unique_ptrs plus two raw pointers. The public test constructor passes nulls for the owning pair and references for the rest. Whichever pointer is non-null wins in the member initialisers. It works, but it is all-or-nothing. A test that only wants a local download page still has to build a Dialogs and a UrlOpener, and the three-constructor shape is hard to follow. I'll fold this into a single explicit constructor taking the parent first and a small services struct defaulting to {}. The struct holds a Dialogs*, a UrlOpener* and a std::optional<QUrl>. Null or empty means "use the program's own": MessageBoxDialogs over this box, DesktopUrlOpener, and ConfiguredDownloadPage() through value_or. I'm using optional for the page rather than an empty QUrl because an empty URL is a value a test might plausibly pass. The own-pointers are only created when the caller leaves that slot empty, so nothing is built that goes unused. m_ownDialogs and m_ownUrlOpener must keep being declared before m_dialogs and m_urlOpener so the .get() calls in the initialisers see initialised members. Constructing MessageBoxDialogs with `this` during initialisation is what the old code already did.

Dialogs now comes from generation/Dialogs.h instead of generation/Messages.h, so the include changes here and in the other headers that used it. The test helpers move to the test_support namespace, and their recorders expose public shown/asked vectors.

For layout, I'm dropping the fixed grid of rectangles and the setFixedSize call. I'll keep a description size, a fixed button size and the spacing between buttons, put the controls in box layouts, and call adjustSize() before centring. I'm renaming the members to m_description, m_updateButton, m_returnButton, m_downloadLink and m_mailLink. The tests find the return button by the object name "cmdOK", so that name stays as it is.

The tests should build the box with the services struct and check several things: the update check hits only the download page, it shows exactly one message, and it asks nothing. Clicking the return button must close the box with no request and no dialog. With a plain-http page given, the download link must still not be opened.